When something unexpected goes wrong in the Linux update window, such as an exception escaping Qt's event loop or the setup before it, the process simply dies. The user sees no message saying what happened. The window's exit code is also always 0, so a launcher cannot tell a failure from a normal close. The window should report the unexpected error to the user under its own name and exit with a meaningful code. The other programs should behave the same way.

Today main builds a plain QApplication, creates the transport, guard and session, starts the session and calls application.exec(). It ignores exec()'s result and returns 0. Nothing catches an exception. One thrown during setup, or out of a slot inside the event loop, ends the process with no word to the user, who is probably running it through polkit with no terminal in sight. I want the same behaviour across every entry point, and the Windows main window already catches std::exception and shows a message box. So I'll move that idea into a shared RunReportingUnexpected helper that takes the body and a reporter. The window, the demo, the emulator and corvane-fw will all use it, each with a reporter that suits it: a dialog through ShowUnexpectedError named "corvane-update" or "corvane-update-demo", stderr, or a JSON document when --json is given.

Qt doesn't let an exception pass through its event loop cleanly. So I'll also swap QApplication for a GuardedApplication, which I expect handles that at notify() time so the error still reaches the reporter. The body goes into RunWindow in an anonymous namespace and returns exec()'s code. The qt_argc trimming stays exactly as it is, because the window must still give Qt no options. Tests should check that a throwing body leads to a report with the message and a nonzero exit code, and that a normal run passes through its own return value.